Bodies and attachment bytes that are read later from the store are looked up only by record key. Keys get reused after deletions, and records can be stored again under a new key, so a later read can return another message's content. Each read should confirm that the record still holds the same message, checked by its id and library, and should fail otherwise.

Today the indexing query fills the sourceLibraryID column position with an empty string, so records fetched for the search index carry no library id. The lazy body and attachment loaders are keyed by the store key, plus the attachment id for attachments, and nothing else. Keys are reused once the highest records are deleted, so a loader can end up reading a different message. My fix has every lazy read go through a stored-message reference that holds the key, the message id and the library, and the reader checks all three before it reads. For the indexing path that means the query has to select sourceLibraryID for real. The declaration comment in this header then has to list sourceLibraryID among the fields read.

Other places need to change along with this. The attachment listing should record each attachment's size and whether it was stored without an id, because those attachments get a fresh uuid and can't be matched by id later. The bodies-apart path in StoreOwner should build its loaders from these references. A test should pin down two cases: after a delete and reinsert reuses a key, a lazy body reports "no longer in the store" instead of returning the new message's text; and indexing records come back with their library id filled in.